When the program writes a new setpoint to the temperature controller, nothing checks that the controller took it. The echo comes back and is ignored, so a write lost on the line goes unnoticed and the chamber quietly holds the old temperature. Writes should be watched until their echo confirms them. A missing confirmation should get another try, and if it still fails the operator should get a visible warning and a note in the run record.

Today `process` decodes a `Reply::Echo` and drops it, with the comment that the echo is not compared with what was sent. `noteSent` records `lastSetpointSent` and tells `RunFact::SetpointSent`, and that is the end of the write. I want a small tracker in the link layer, kept apart from the window so it can be tested alone. `noteSent` arms it with the tenths written. Every decoded reply is fed to it, and after each tick's poll it gives a verdict: resend, confirmed or unconfirmed. I'd rather hang this on the existing tick than add a separate timer, because the tick already paces the line. A resend goes through `transmit` as usual, so a `resending` flag lets `noteSent` log "setpoint resent" instead of re-arming. An unconfirmed verdict drives a new warning notice and an event.

There are edge cases. `comwrite` must call `noteSent` before `SendData`, since a fast line's echo may be decoded inside it. Changing the port clears the tracker. `resendSetpoint` bails if the port is gone after the pumped events. Tests should play sequences: sent then echo, echo of a different value, exceptions, bad CRC, polls with no echo, and clear. The fake line in the window rig should echo writes and be able to lose some.